Getting the selected rows of the list control is slow when many rows and columns are selected, for example after select-all on a large list. The result should stay the same set of row numbers while the cost scales with rows, not cells.

Right now GetSelectRow calls selectedIndexes() on the selection model. That expands the whole selection into one QModelIndex per selected cell, and then inserts each cell's row into the std::set. A wide list with thousands of selected rows builds a huge temporary list and does a redundant set insert for every column. The selection model already keeps its contents as QItemSelectionRange blocks, so I can walk selection() and insert top through bottom of each range. This holds only because every cell in this list is selectable and enabled. In that case every row inside a range really has a selected cell, which is what selectedIndexes would have reported. I'm writing that assumption down in a comment.

I skip invalid ranges. Within a range the rows go up in order, so I use the hinted insert and move the hint to the element after the last one inserted. That keeps the inserts close to amortised constant time. Ranges can overlap or come in any order, and the set still deduplicates them. A test should check several disjoint selections, overlapping selections, select-all and an empty selection, and confirm they give the same row set as before.